When run logging is switched on, the end-of-run line reports only the total elapsed time and the delay count. A run that stops to ask the user a question counts the time the dialog sat open as run time, so the measured duration is misleading. The log should also show how much of each run was spent waiting for an answer. It should also record when the window is first painted, so startup latency can be measured against the moment the program was launched.

Right now cmdStart_Click builds an EndOfRun guard holding the window and a QElapsedTimer. Its destructor calls frame(), clears running_, and, when logRuns is set, prints the elapsed milliseconds and the nSpomalení text. Any MsgBox call during sim::startRun without an askHook_ blocks on a dialog, and that wait falls inside the measured time. The canvas is the place that knows when it is asking, so I am giving QtCanvas a running total of nanoseconds spent in MsgBox. I add it with a small scope guard, so both the askHook_ early return and the real QMessageBox path are counted. The guard takes a snapshot of the total when the run starts and subtracts it at the end. I prefer a delta to a reset, because resetting a counter on another object from the window would be fragile and would lose the cumulative figure. The guard also holds the snapshot as a value member, so it is fixed before startRun begins. The message gains a second figure but keeps the delay count.

For first paint, paintEvent uses a function-static flag. It prints wall-clock milliseconds since the epoch, not the elapsed-timer value, so the figure can be compared with an external launch timestamp. It is gated on LUMETRA_RUN_LOG being set, and the flag is cleared after the first paint either way. A test should check that a hooked MsgBox increases askingNanoseconds and that the run log shows the waiting share.